The benchmark's reported ratio of end-to-end import throughput to the bare workload is computed as the median import throughput divided by the median bare throughput. On a shared machine the load drifts from one run to the next, so those two medians can come from runs under different conditions, and the ratio becomes noisy or misleading. I want the ratio taken from each run's own pair of measurements and the median of those per-run ratios reported instead. The header comment should say so too.

Right now runOnServer collects per-run values into the bare, e2e, statements and peak vectors. At the end it prints the medians b and e, and the ratio line prints e / b, guarded by b > 0. That divides two medians that may come from different runs. Each run measures the bare workload and the end-to-end import back to back, so the two halves of one run see similar machine load. Load between runs drifts more. A ratio of medians mixes runs and loses that pairing. The median of per-run ratios keeps it.

So I'll add a ratios vector next to the others, with a short comment on why. In each run, right after pushing the e2e throughput, I push e2e.back() / bare.back(). The ratio line then prints median(ratios), the same helper the statements and peak lines already use. The bare and end-to-end throughput lines stay as they are, since they are still meaningful on their own. The header comment describing the output gets a note that the ratio is taken in each run.

One edge case: the old guard returned 0 when b was not positive. The per-run division has no guard. If the bare throughput is 0 in a run, which could happen if parsing fails and yields 0, the ratio is inf or nan and could skew or poison the median. I should check how bare gets filled and whether a zero there is possible or already makes the run fail. If it can happen, I should guard the per-run division the same way. A test would feed paired runs where the ratio of medians differs from the median of ratios, and check that the printed value is the latter.